The CAN database tree's context-menu commands do nothing today. New/edit/delete for the data base, devices and identifiers are empty stubs, and addID, editID and newID just return false. Users need these menu entries to open the matching dialogs and delete operations, with the tree refreshing afterwards. Tests also need a way to read a node's image key.

Every mnuCAN_* handler in the tree is currently an empty body. addID, editID and newID return false. The header declares a template runDbDialog<Dialog>(), but a template doesn't fit these dialogs. frmCAN_DB_New is built from the context and the main window, while frmCAN_DB also takes the tree itself. So I'll take a std::function that builds and runs the dialog. runDbDialog records id_CAN from the params beforehand and clears canDbChanged. After the dialog it reloads via loadCanDb(true, true) if either the current data base or the flag changed.

For the delete commands, I'll re-read currentKey from tvDB_IDs' current item. I'll only act on a "DEV" or "ID_" prefix, then emit rebuildViews when the deletion succeeds. Device and ID editing goes through frmTV_ID, or through IdEditor when the dialog isn't shown. I'll also add nodeImage, returning the imageRole data, or an empty string for an unknown key. Tests should pin down the empty-string result for an unknown key, the reload conditions, and the prefix guards on delete.